In the report designer's property panel, the display-format field keeps its "如 00.00" hint even when no text box is selected. The hint is drawn as dark as a real value inside the disabled field, so the field looks active and filled in. It should look clearly disabled and show no hint until a text box is chosen.

Today MemoPropertyPanel::makeMemoBox sets the "如 00.00" placeholder on m_format once, when it builds the field. refresh then toggles m_memoBox's enabled state from the selection. The placeholder is painted dark even when the line edit is disabled, so with nothing selected the hint reads like a value. I could try restyling the disabled palette, but that fights the platform style. It is simpler to drive the hint from the same place that drives enabling. In refresh, right after setEnabled, I'll set the placeholder to empty when the selection is empty and to "如 00.00" otherwise.

The field also needs an object name, "format", so a test can find it with findChild. The test should cover the full cycle. With nothing chosen, the field is disabled with an empty placeholder. Selecting XH enables it and brings the hint back. Selecting fyJE1 shows its real text "00.00". Selecting nothing again clears the hint and disables the field. That round trip checks that refresh restores the state and not just the first build.